Three corpus tests (document fuzz target, script reader, picture readers) each hand-roll the same directory listing with dirent calls. Make them share one way of listing a corpus folder, so the rules for which files count stay identical everywhere and the tests stay short.

Today this test opens KELVRA_CORPUS_DIR itself with opendir, skips every entry whose name starts with a dot, and collects the rest as full paths. The script test does the same on KELVRA_CORPUS_DIR plus "/script", and the picture test does it for "bmp" and "texture". If a folder cannot be opened, each loop quietly returns nothing and the ASSERT_GE of at least 5 files catches it. Three copies of this logic can drift apart, and each file pulls in dirent.h only for it.

I'll move the listing into a shared test-support header that takes a corpus root and a subfolder name, and call it from all three tests. This test then reads its own named subfolder, passed as KELVRA_CORPUS_NAME, so that macro probably has to be defined per target in the build; that still needs a look. The helper should keep today's rules exactly: hidden and dot entries are skipped, returned paths are the folder plus the name, and a missing folder gives an empty list rather than an error. The picture test renames its wrapper to PictureCorpusFiles so it doesn't clash with the helper. Its new std::move may need <utility>. The existing minimum-count assertions are what confirm that each test still finds its corpus files.